When the device catalogue is loaded, its findings go into a vector that the caller must supply and keep whole. Callers such as the fuzz harness only want to count or react to each finding. They should get each finding as it arises, and nothing should be kept once they have seen it.

Right now fromPropertyList takes an optional std::vector<CatalogueFinding>*. FindingSink holds that pointer, and its add method pushes each error or warning onto the vector when the pointer is non-null. A caller that wants findings has to own a vector and let it grow. The fuzzer does this and only needs a count. I'd rather hand in a callback that receives each CatalogueFinding by rvalue. A std::function alias in the header, defaulted to empty, keeps "no findings wanted" as cheap as a null pointer was. A caller that does want the list can still push into its own vector from the lambda, so nothing is lost.

FindingSink changes to hold a const reference to the callback. Its bool conversion and add then test whether the function is empty. The reference is fine because the sink lives inside fromPropertyList, while the argument, even the defaulted temporary, outlives the call. Other callers passing &vector probably need updating and still need a look. The fuzzer becomes a counting lambda. A test should check that the callback sees the same findings, in the same order, that the vector used to get, and that an empty callback produces none.